The ELF loader needs a clear, tested rule for a section header table whose last entry is cut off by the end of the file. If the .text entry stops before its size field ends, loading should fail with "truncated ELF file". If it stops right after that field, or the cut entry belongs to a section with a different name, loading should go on without error. Today nothing pins this down, so a file that ends inside a header could be wrongly rejected, or read past its end.

The truncation tests already cover a symbol table that runs past the end and a .text name offset that points beyond the file. They do not cover a section header that is itself cut short. To build that case, I move the section table to the end of the file with two entries: the section-name table copied whole, then only the first `kept` bytes of the .text header, so the file ends inside that entry. I set e_shoff (offset 32) to the new position, e_shnum (offset 48) to 2 and e_shstrndx (offset 50) to 0 so the name table is found first. I leave e_shentsize alone, so the second entry still claims the full header size and runs past the end.

I pick three cut points. Keeping 20 bytes ends the header just before sh_size, so a lookup of .text has to report "truncated ELF file". Keeping 24 bytes ends it right after sh_size, and that has to load without error. This fixes the rule: a check should only cover the fields up to sh_size, not the full header size. Keeping only 8 bytes with the name offset moved up by one makes the entry name "text" instead of ".text". The loader can read the name, sees no match, and must not report an error for fields it never needs.

The loader probably needs a look so that it checks bounds per field rather than per header. If it already rejects any header table that does not fit, the 24-byte and renamed cases will fail until that check is narrowed.